`devsim check` can only explain this project's own module's settings entry. It has that file, key, default and limits built in. Anyone with a different module cannot ask what it will make of its settings file. I want check to accept another module's settings file path on the disk, key, default, minimum and maximum, and to insist on all five for a foreign module. Bad paths, keys and limits should be rejected plainly. Options should also accept `--opt=value`. `devsim --version` should print the version, and the usage text should describe run's report and library more precisely.

Today the parser only understands an option followed by its value as the next argument. `Parser::value()` refuses with "needs a value" only when no argument follows, so an empty string slips through as a value. Check's options are `--sandbox`, `--module`, `--timeout` and a FILE operand. The entry it explains comes from constants for this project's module (key, pattern, default) held in the check code. Nothing lets a user name another module's file, key or limits. There is also no `--version`, and the usage text says "the platform's libc", which is vaguer than what the confined part actually offers.

I'll add check options `--file`, `--key`, `--default`, `--min` and `--max`, and give them the same validation style as the run options. I won't write a separate number parser for each one. Instead I'll pull the 32-bit parse that `--chdir-success` does inline into a `parseInt32` that fills an `optional<int32_t>` and words its error with the current option's name. The three numeric options can then share one branch. Leaving them optional matters: the check code needs to know whether each was given, so that for another module it can demand all five and exit 2. That enforcement belongs where the module is known, probably the check code, so I still need to look there.

For `--opt=value`, I'll split only arguments starting with "--" at the first "=". I'll keep the bare option name in `option_` and the text after "=" in `given_`. `value()` takes `given_` first, otherwise the next argument, and now refuses an empty value too. After an option is handled, a `given_` still unconsumed means the option took no value, so "--shell=1" and similar are refused. `--help` and `--version` are recognised on the split name. Operands never start with "--", so a FILE path containing "=" is untouched.

Validation edges come next. `--file` must be a disk path from the root with at least one name. It cannot end in "/", and no segment may be empty, "." or "..". The folder part, measured by the last "/", has to fit the firmware's current directory, so a last-slash position at or beyond `TAP_DIR_LEN` is refused, and the message gives `TAP_DIR_LEN - 1` characters. `--key` must be at most `INI_KEY_MAX_LEN` characters, which is probably the 78 the usage states. It may not contain "=", "\r" or "\n", since the store searches for key plus "=". An empty key is already refused by `value()`. After the loop, `--min` above `--max` fails. Because `refuse` keeps only the first error, the loop now checks `error_` rather than the boolean, so the "takes no value" refusal is reported too.

Other parts have to follow. The headers `INIKeyPattern.h` for the key limit and `helpers.h` for `split` must be included. `Options` needs `diskFile`, `key`, `fallback`, `lowest` and `highest`. `Parsed` needs a version flag that main prints with `STEADYFLOW_VERSION`. The check code must take a settings entry instead of the fixed pattern. The usage text needs the new synopsis, the "=" form, the five options and the revised exit status 2. I'll also change the run text to point at the kit's guide for the C functions and describe the disk and settings report lines.

Tests should pin down several things. A foreign module (Counter) checked with `--file=`, `--key`, `--default`, `--min` and `--max=100` gives the right applied value, including clamping above 100 and a missing entry falling back to the default. The entry is quoted as "Key=value" so that copying it into a file reads the same. Tests should also cover an empty `=` value, a value given to a flag, a min above max, relative or "..", paths, a key containing "=", and `--version` output.